When the output file name given with -o, or the one derived from the input name, does not fit the 1,024-byte name buffer, the compiler silently truncates it. It then opens and overwrites some other file, and may delete that file after a failed write. An overlong name should be refused with an error instead.

Right now zqc_main builds the output name straight into a fixed char out[1024] with snprintf. That is either outfile as given, or infile with its last-component extension cut and ".qkf" appended. snprintf truncates quietly, so an overlong name becomes a shorter, valid name of a different file. fopen(out, "wb") then clobbers that file, and the failed-write cleanup can remove it. I'd rather not just check snprintf's return value in two places. Instead I build the full name in a std::string and compare its size against sizeof out once. If it is too long, I print the usual "can't open %s for writing:" message with strerror(ENAMETOOLONG), free the tables with zqx_free_tables and return 1, before any fopen. Otherwise I copy it into out as before.

The boundary is name.size() >= sizeof out, so exactly 1,023 characters still fits. The preload path in the other file has the same flaw and needs the same guard. Tests should cover three cases. First, a -o name four characters past a 1,023-character victim: it must fail and leave the victim untouched. Second, an input name whose derived ".qkf" name would be cut to ".qk": no such file may be created. Third, a folder whose "<folder>/preload.qkf" would be cut to "<folder>/preload": that file must not be read as the preload.